The decoder window gives no sign of which telemetry values are out of their expected range. Today a user has to read every value box on every tab and compare it by hand. When a limits.ini sits beside conf.ini, the window should show the following for the record on show: how many fields are out of limits, and, in each tab's caption, how many of that tab's fields are. Problems are then found at a glance. Without a limits file, the window should look and behave exactly as it does now.

The main window header today keeps the conf.ini path and the image folder, sizes the status box across the full width beside the record slider, and fixes the tab captions once. Nothing in the window reflects limits. The record viewer is gaining the ability to check each record against a limit table. It will report the offending fields in field order and signal when it has rechecked. The window needs somewhere to show that result, and a way to remember where limits.ini lives so the program can load it at start-up.

I'll store limitsPath_ next to confPath_, filled from the start-up configuration. Showing limits is a toggle rather than a permanent widget. The new line beside the slider is created lazily in setLimitsShown, the first time limits are shown. In that mode the status box narrows to make room. Turning limits off restores the full width, hides the line and clears the counts through showOutOfLimits with an empty span. This keeps the no-limits window unchanged.

showOutOfLimits takes a span so the viewer's vector can be passed straight in. It maps each field to its tab through the field grid, skipping fields with no tab. It keeps per-tab counts in tabOutOfLimits_ and only calls setTabText when a count changes, because relaying out the tab bar on every record is wasteful. Tests should pin down a few things. Captions change only on a change in count. Fields with no tab are ignored. Hiding limits resets the captions and the status box geometry. A limits table with no entries keeps the line hidden.